Starting an upload means passing five bare strings: practice code, file, friendly name, target key and URL. They are easy to swap without the compiler noticing, and they are spelled out again in every caller, callback and test. The same upload details should travel as one value everywhere.

Today ForegroundUpload::UploadFileAndWait takes five const std::string parameters. The form's UploadFileAndWait repeats them, the EventActions callback lambda forwards all five, and BuildJob takes them again next to the file id and token. The event-actions test even defines its own Upload struct just to record them. Because every parameter is a string, a transposed argument compiles silently. I want one aggregate, UploadRequest, in model/UploadRequest.h, holding the fields in the existing order: practice, file, friendly name, key, URL. Keeping that order lets each call site change by adding braces, so k4send's main and the tests get brace-initialised arguments instead of a new call shape.

I prefer a plain aggregate to a constructor or builder. It keeps brace initialisation working, and the event-actions test can drop its private struct. That test compares vectors with EXPECT_EQ, so UploadRequest needs a defaulted operator==, which I still have to add. Everything else also has to move to it: the form, the EventActions callback type, BuildJob and the end-to-end and monitor tests. In this progress-dialog test only the call syntax changes. The outcomes it pins down, Completed and Cancelled, and the dialog hiding at the end should behave exactly as before.